Meshes can only get face normals today. Propagating them to vertices leaves each shared vertex with whichever triangle wrote last, so curved surfaces light up faceted. There is also no single way to draw a mesh through a 3D context with a material and an opacity, and the new 3D objects need one. I want to compute smooth per-vertex normals for a mesh. One option should also smooth seams made of duplicated vertices at the same position. I also want a mesh to draw itself as triangles, lines or points according to its primitive kind, at a given opacity.

TMeshData::CalcFaceNormals computes one normal per triangle. With propagation on, it writes that normal into each of the triangle's three vertices in turn, so a vertex shared by several triangles keeps only the last one. That is fine for flat-shaded boxes and wrong for anything rounded. The obvious fix is a separate smoothing pass. It should sum the face normals of every triangle touching a vertex and normalise the sum. I will reuse the same edge cross product, (p1 - p0) × (p1 - p2), so smooth and flat normals face the same way. I won't normalise per face, so larger triangles weigh more. That is cheap and usually looks right.

The catch is seams. A sphere or cylinder often duplicates vertices along the texture seam, and plain index-based averaging keeps the two sides apart. So I add a method choice. Fastest groups purely by index. Slowest first assigns each vertex to the first earlier vertex whose position lies within an epsilon on every axis, comparing only against group leaders. Sums then go to the leader, and every member reads the leader's normalised sum. The Slowest pass is quadratic in vertex count, which is why it is opt-in and not the default. The default epsilon is 0.001.

Edge cases are few. An empty vertex buffer returns at once. A buffer without a Normal component throws EArgumentException, as the existing propagation path expects. A vertex no triangle references keeps a zero sum, and what Normalize does with zero probably needs a look. It is likely to come back zero rather than NaN, but I should check. Degenerate triangles contribute a zero vector and do no harm.

For drawing, I want TMeshData::Render to take a context, a material and an opacity. It should dispatch on FPrimitiveType to DrawTriangles, DrawLines or DrawPoints. Those draw calls take no opacity, so the context needs a current-opacity value that materials and the backend can read. It defaults to 1, and Render sets it around the draw. A small RAII struct restores the previous value even if a draw throws. A null context just returns. The header needs forward declarations of TContext3D and TMaterial, and the source needs the context include.

Tests should pin down several things. Fastest normals on a shared-index quad fold should be the normalised sum of the two face normals. For two triangles with duplicated but coincident vertices, Fastest should keep them distinct while Slowest merges them. Area weighting should be observable with unequal triangles. A buffer without normals should throw, and an empty buffer should be a no-op. For Render, the context's CurrentOpacity should be restored after the call, and the right Draw method should be chosen for each primitive kind.